The declicker handles clean, regular clicks on a loud low chord, but real clicks are ragged, noise-like bursts. When the surrounding audio is noise or dense texture, a repair decision based on a high-order model of that context goes wrong. The errors over a few hundred residuals outweigh the click's own, so a click that should be judged and repaired probably is not. Noise-shaped bursts placed side by side on such material should never come out worse than the tallest burst put in. The test suite should cover that case, with a small margin.

In `repairClick`, when there are enough context pairs for the high order, one `BurgModel` fit at that order decides acceptance against `kModelAcceptance`, and if it fails that is the end of it. On noise or dense texture a high-order fit does not predict the context well, and the residual error over a long context swamps what the click contributes, so acceptance fails where the usual order would judge the click fine. My plan is that, when the high-order fit is not accepted and `order` is above `kModelOrder`, I drop to `kModelOrder`, refit, and judge again. The white floor stays tied to an accepted order above `kModelOrder`, so after the fallback it is not applied. I prefer this to loosening the acceptance threshold, which would admit poor high-order models on tonal material.

The existing side-by-side test would not catch this. Each burst is a fixed alternating pattern (1, −0.8) times a random sign, which a model finds fairly easy to tell from the chord. I am replacing the pattern with per-sample noise from a separate seeded stream: 32 values per click, indexed by `32 * k + j`, seeded with `300 + chord`. The sign draw goes, since the noise supplies its own sign. That reduces the draw budget per click from six to five, so the draws vector becomes 5 * 3 + 36 * 5. Otherwise the draw order would shift and the count would no longer match what is consumed. I still need to check that first + gap + second stays within the 32-sample slot for the draws that occur. The assertion keeps the region from 2000 to frames − 2000 and allows 1.01 × `tallest`, a small slack for a burst sample that may land at the full height.

In the windowed-bursts test I am adding the `bound` to the failure message, because that loop checks several bounds and a failure should say which one it was compared with. The test should pin down that, for all 16 chords, no output sample strays from the clean signal by more than about the tallest burst. That means noise-shaped clicks on noisy, loud low material get repaired, or at least never amplified.